Several result types (glyph reads, fidelity measures, data-set writes, picture saves) carry both an ok flag and a problem string, and the two can disagree: a result can be marked failed with no explanation, or have a problem but still count as fine. Success should mean exactly "no problem was recorded", so every failure reports why and callers stop keeping two fields in step.

In measureFidelity, the Fidelity result starts not ok and only becomes ok when the code reaches the end and sets f.ok = true. Every early return is taken as a failure, whether or not f.problem was filled in. Once success means an empty problem, through an ok() that reads problem rather than a stored flag, the final assignment goes away. Every early return then has to leave a non-empty problem. The stroke-count mismatch already builds its "N strokes drawn of M" text. The readTable failure is the weak spot: readTable can probably return false without writing anything into the problem string, likely when the file holds more records than the table fits. So when f.problem is still empty after a failed read, I fill in "more records than a character holds" and keep any message readTable did give. The other returns in the middle of the function still need a look to be sure each one sets a problem.

While I am in here, I replace the bare 1 used for the record kind with kNewStroke, the same name the record writer uses for its new-stroke kind, so reader and writer share one meaning. The Fidelity declaration and its callers must move from the field to ok(). Tests should check three things: an overfull stroke file comes back not ok with a non-empty problem, a stroke mismatch still reports its count text, and a good file is ok with an empty problem.